Importing rows into a table that the grid is showing can leave the commit undone. The grid is still holding the connection to read the imported rows, so the commit attempt is refused and silently dropped. The commit should wait until the connection is free and then go through, with the status showing it as committing in the meantime.

Right now commitImportedRows checks awaitsCommit and then asks leaseRoot for the connection. If the lease is refused, it returns before committing_ is even set, so nothing records the request and nothing tells the status page. That is the normal case when the imported table is shown in the grid, because the grid reloads and reads the new rows while the user presses commit. I want to split the lease-and-run part into its own step. commitImportedRows then sets committing_, clears commitError_ and starts that step. A public resumeWaitingCommit retries it when the connection comes free. I'd rather not just poll or retry on a timer.

I need to tell two kinds of refusal apart. If vornRoot()->reserved() is true, another action holds the connection, so the commit waits and stays committing. If the lease is refused without a reservation, the connection is gone and so are the rows the commit would have written. Then committing_ goes false. In both cases sendStatusUpdate has to fire. The caller that releases the connection still has to call resumeWaitingCommit, and I need to check where that belongs. The test should import a CSV into a visits table shown empty in the grid and confirm the rows end up committed.